Heavy requests such as checks, saves, solves, replays, capture reads and writes, and folder listings already run on the server's worker threads. Under load they still compete with the serving threads for the CPU, so state, device, note and event-stream requests can slow down. Worker-run handlers should run below the serving threads' priority so the light, interactive traffic stays responsive.

In build_router, each Row from route_table goes to router.add with its handler and its runs value as given. Rows marked apart, which is http::Runs::Worker, run on the server's workers, but nothing lowers those threads' priority. A CPU-bound solve or replay therefore competes on equal terms with the serving threads. The service side also now sizes the worker pool from registry::usable_cpus(), so several workers can be busy at once, which makes this worse. The comment above apart also needs to say the workers run below the serving threads' priority.

I'll wrap every apart handler in build_router so it calls run_below_serving() from the new worker_priority header before it runs the inner handler. Doing this in one loop keeps the route table unchanged and covers every worker row, including ones added later. Rows that are not apart keep their handler as it is. run_below_serving probably needs to be cheap and idempotent, because the same worker thread calls it on every request. A test should check that a worker-run handler reports a lower thread priority than a serving-thread handler, and that the handler's response is unchanged.